ParseDouble, which reads values such as "390.94" from /proc/uptime, builds the fraction by summing digits times a shrinking scale. The result can drift from the correctly rounded double. It should give the exact nearest double for such text, stay independent of the locale, and still reject malformed input.

Today ParseDouble splits at the first '.', parses the whole part with ParseU64, then adds each fraction digit times a scale that starts at 0.1 and is divided by ten on each step. Every multiply and add rounds, so a value like "390.94" can end up a few ulps away from the literal 390.94. The header comment also calls it a "leading" number, but the function already requires the whole text to parse, so that word goes. I'll use std::from_chars with chars_format::fixed. It is correctly rounded, never consults the locale and needs no null terminator, which is why I'm not using strtod. With that, <cstdlib> has no use left.

I'll reject empty text up front and accept only an error-free result that consumes every character, so trailing junk and exponents still fail. The accepted set does shift. A leading '-', a bare ".5" and probably "inf" or "nan" now parse, while the old code depended on what ParseU64 allowed. I still need to check whether any caller relies on the stricter form. Tests should check that "390.94" equals the literal 390.94 exactly, and that "", "1e3", "1.2x" and "12 " are rejected.